Number's toString with a radix other than 10 does not match the player for two inputs. NaN currently prints "NaN", but the player treats it as the smallest 32-bit integer. That value, whether it comes from NaN or from -2147483648 itself, prints as a minus sign followed by odd characters below '0' rather than real digits. Scripts that depend on this output should see exactly what the player produces.

Today NumberToRadixString returns "NaN" early for NaN. For everything else it takes ToInt32 into an int64, negates it into an unsigned 64-bit magnitude and prints digits from that. Because the 64-bit negation succeeds, -2147483648 prints as a correct octal magnitude, and that is not what the player shows. The player works in 32-bit arithmetic. It reads NaN as the minimum int32, and negating that value leaves it negative. The remainders are then negative, so '0' + d gives characters below '0'.

I want to reproduce this directly instead of special-casing strings. I'll keep the value as int32_t and map NaN to numeric_limits<int32_t>::min(). I'll negate through uint32_t so the wrap is defined, not signed overflow. Then I'll use signed % and /. Division truncates toward zero, so the loop still ends. Negative d is always below 10, so it takes the '0' branch. Radix 10 and radices outside 2 to 36 still go to NumberToString, so NaN stays "NaN" there. The Infinity check stays as it is.

Tests should cover NaN in radix 2, 3, 10 and 37, -2147483648 in octal, -2147483647.9, zero, and the existing cases.